The logo overlay wraps the raw frame buffer as a Qt 32-bit image and assumes B,G,R,A byte order. That only holds on little-endian machines. On a big-endian build the colours would come out wrong with no warning. The build should fail loudly there rather than produce silently broken output.

TLogoOverlay::DrawLogo wraps surface.Bits in a QImage with Format_ARGB32 or Format_RGB32, depending on HasAlpha, and paints the logo over the frame in place. Qt defines those formats as native 32-bit words, so their byte layout in memory is B,G,R,A only on a little-endian CPU. The frame surface is probably laid out in B,G,R,A bytes regardless of host. The code's comment says "this little-endian platform" as if that were given, but nothing checks it. A big-endian port would still compile, and the channels would be swapped in the painted output.

I'll add a static_assert on std::endian::native == std::endian::little, which needs the <bit> header, and reword the comment so it states the assumption as a requirement. One option is to switch to a byte-ordered format like Format_RGBA8888, but that has R,G,B,A order and would need a channel swap, which means more change and more risk. Making the assumption explicit costs nothing at runtime. Because the check runs at compile time, no runtime test applies.